When "download updates" in the info dialog asks the save questions but the update then fails to launch, the answers given for that exit stay in force. The program does not exit, yet those answers still apply to the next close. Answers should count only for the exit they were given for, so a later close asks again.

Right now OnHelpInfo fills DlgInfo::Hooks with askBeforeExit, which goes through AskBeforeUpdate, and with exitProgram, which sets m_exitAnswered. When launching the update fails, DlgInfo logs the failure, clears m_bInstalling and moves on. Whatever the document questions settled stays settled, for example a No or a kept analysis. So a later close or exit trusts answers that were meant for an exit that never happened.

The dialog is getting an exitCalledOff hook that it calls when the launch does not start. In OrxApplication I wire that hook to CallOffClose(OpenDocuments()), which drops each document's settled state through CloseCalledOff. I pass the current OpenDocuments() list because the hook keeps no record of which documents were asked. Probably that is the same set, since nothing closed in between. I need to add the ClosingDocument.h include for CallOffClose. The dialog test should pin the order of events when a launch fails: close, then launch, then called off, with Installing() false afterwards.